Dragging a large selection out of a pane is slow. The work that belongs to the drag as a whole, such as focusing the pane and putting the dragged items on the in-app clipboard, runs once for every dragged row. A drag of many rows refills the clipboard many times and tells its listeners each time. The whole drag should put its items on the clipboard exactly once, while each row still carries its own pasteboard item. Hovering a drag over a pane should not repeatedly read data that another application may hand over again at every read.

Today the table model's mimeData sorts and dedups the dragged rows. It then calls m_pasteboardWriter for each one, and the comment on PasteboardWriter says that is meant as the owner's hook for the start of a drag. The panes use it that way. In each call, the local pane's writer focuses the pane and copies either the whole selection or the single row to the clipboard, and the Android pane's writer does the same with copyDevice. So a drag of N selected rows rewrites the clipboard N times with the same content and fires contentsChanged N times. The work grows with the square of the row count.

I want a separate, once-per-drag hook on ItemTableModel: a handler that receives every dragged item in row order. While looping over the rows I collect the items, and I call the handler after the loop only if something was dragged. It runs last on purpose. The owner may change the clipboard or the focus, and nothing it does should move the rows I am still reading through rowAt. The writer stays per-row but loses its role as the start hook, and the panes fall back to the table's default row content: the file address for local rows and the marker text for device rows. The panes decide "selection or single row" from the last dragged row, as the old writer effectively did through its final call.

A test should drag a large selection through mimeData and check three things: the urls cover every row, the clipboard holds them, and contentsChanged fired once. Separately, the panes should cache in dragEnterEvent whether the drag carries local files or the marker, reuse that in acceptsDrag during moves, and clear it on leave and on drop. The clipboard is still consulted at every move, and a test should pin both behaviors.